Each command-line tool writes to stdout and stderr with its own hand-rolled calls. Some encode as UTF-8, some in the local 8-bit encoding, and flushing differs. I want one shared way to print, so every tool's output and error lines are encoded, prefixed and flushed alike.

Today this file's `print` pushes UTF-8 through `std::fputs` and flushes stdout. `fail` builds "sonavertctl: " plus the text and a newline, and `fputs` it to stderr. The server-listing code and the ctl `main` repeat that pattern. The shortcuts tool does the same but encodes with `toLocal8Bit`, so the tools already disagree on encoding. `fputs` also stops at the first NUL byte, while writing the full UTF-8 byte count does not. I'm moving `print` and the prefixed error line into the shared runtime command-line text code, next to `versionText` and `usageError`, instead of tidying each local helper. That way the "program: message" form and the flush live in one place.

Here `print` and `fail` become thin calls into the shared code, and `<cstdio>` goes away. The other tools' copies move over the same way. The shortcuts tool's switch to UTF-8 is a real change wherever the locale is not UTF-8. A test should pin that `fail` in text mode writes exactly "sonavertctl: " plus the text and newline to stderr, and that JSON mode still sends `errorJson` output to stdout.